An animated cursor or animated PNG compilation keeps its own loose copies of the save options (name, artist, images per directory, individual rates; grayscale, interlaced, filter, compression). These duplicate the option sets that the options dialogs and writers use, and a fresh compilation starts with zeros rather than the dialog's defaults. So the first PNG save dialog opens with filter None instead of Best, and a new cursor reports 0 images per directory. A compilation should hold exactly the dialog's option values, starting at the dialog's defaults, and the tests should read them that way.

Today CAnimatedCursorCompilation carries name, artist, imagesPerDirectory and individualRates as separate members, and CAnimatedPNGCompilation carries interlaced, grayscale, filter and compression. Alongside them, a shared header defines PngSaveOptions and AniSaveOptions, which carry the same values but with the dialog defaults: filter 5 (Best), compression 0, one image per directory, individual rates on. The compilation copies start at zero and false, so what a new compilation holds disagrees with what the dialog would show. The save-flow test even expects the first PNG options dialog to be filled with filter 0, taken from the new compilation.

Rather than keep two parallel sets of fields and copy between them, I'll have each compilation own one instance of the option struct: an `ani` member on the cursor compilation and a `png` member on the PNG one. The defaults then live in one place. Because the compilation now depends on the format option types, it fits better beside the formats, so the header moves to formats/compilation.h. In the same pass the scripted interaction test double moves to the test support directory. The option structs leave the interaction header; they probably end up in or near the new compilation header, which I still need to confirm.

Every reader of the old fields has to change, including the ANI import and save code, the PNG import, the save flows, and these tests, which now read compilation.ani.imagesPerDirectory, compilation.ani.name and so on. The ANI save fixture can pass a plain AniSaveOptions instead of building a whole compilation just to carry the options, so the writer's signature probably narrows to take the options alone. PNG import still overwrites interlaced, filter and compression from the file while leaving grayscale alone, and that has to keep working through the nested member.

The tests should fix the new starting values: a fresh PNG compilation has filter PngFilterOptionBest and compression PngCompressionDefault, and a fresh cursor compilation has one image per directory with individual rates on. The first save dialog should show those defaults. ANI import should still fill name, artist, images per directory and the rates flag as it does now.